The contact dialog has no way to hand contacts to a spreadsheet. A delimited export writes accented letters in the program's single-byte Windows encoding, so a spreadsheet opening the file shows them garbled. Users want a one-step export of every contact to a CSV file that a spreadsheet opens with every accent correct.

Today TransWriteLayout holds only the mode, delimiter, capacity and columns. TransHeader appends whatever header it is given, and the export line writes each value's bytes as stored, which means the Windows single-byte encoding. A spreadsheet needs UTF-8, ideally announced by UTF-8's byte-order mark. The caller that builds the header is the one that knows it wants a spreadsheet file. So I let a header beginning with the EF BB BF mark switch the layout into UTF-8. TransHeader records that in a new `utf8` field, and TransExportLine converts each trimmed delimited value with Cp1252ToUtf8 before quoting it. I prefer this to adding a new TransMode bit because the plan and the run code then need no new flag.

On edge cases: an error header must leave the field false. Plain-ASCII values should skip the copy. A converted value longer than 0xFFFF bytes must fail with kErrStringTooLong after releasing the dynamic scope. The mark constant goes in this header so the spreadsheet export can build its own header line. A test should pin down that an accented value comes out as UTF-8 only when the header starts with the mark, and that a header without the mark changes nothing.